A chart-painting test checks that text is drawn at tiny scale into a PDF by looking for an embedded font stream in the output. That assumption breaks where Qt's PDF writer emits glyphs as outlines or otherwise leaves out "/FontFile", so the test fails even though the text was drawn. The check should confirm the text reached the PDF without depending on how the font is stored.

Right now the test paints the layout through kx::ui::ChartPainter into a QPdfWriter with the painter scaled by 0.01. It then reads the file back and checks that the bytes contain "/FontFile", relying on the comment's claim that the font is embedded only when text is drawn. That ties the test to one backend behaviour. If glyphs are written as paths, or the font is referenced without an embedded file, the marker is missing and the test fails although the text was rendered. I'd rather not search for other PDF markers, because each of them is just as dependent on the backend.

Instead I compare sizes. I'll put the writer setup into a small lambda that paints a given ChartLayout into a named file in the QTemporaryDir and returns its size through QFileInfo. That means including QFileInfo. The baseline is an empty ChartLayout that shares the real layout's Bounds, so page and scale match and only the content differs. The test should require the text PDF to be more than 200 bytes larger than the empty one. That margin should absorb small differences in metadata while still catching text that was silently dropped.